The window render tests cover the message boxes and forms, but they capture neither the "PEN CREATED" confirmation nor the file-open dialog. Without these captures, a layout regression in either one goes unnoticed. Add a render of the "PEN CREATED" box, with its Ok button and "CORVANE 1.0" title. Also render the open-file dialog as a user would see it: a project folder with a subfolder, a .kst filter, and a preselected file.

The MessageBoxes test loops over a table of named boxes. For each one it builds the box with QtMessageBox::make_box, shows it, and saves an image. Adding the pen-created confirmation is one more entry in that table, with Buttons::Ok, Icon::None and the usual title. The file dialog is harder. clsCommonDialog::ShowOpen blocks in a modal loop, so a plain show-and-save won't work. I plan to use the fixture's when_modal hook: it saves the widget once it appears and then closes it so ShowOpen returns. I build the dialog the way the application does, with a QtCommonDialog backend over the fixture's drives, files and msgbox, wrapped in clsCommonDialog. That way the render goes through the real Filter and FileName handling and not a hand-built widget.

For the data, I seed C:\PROJ with two .kst files and a .txt file, plus an OLD subfolder holding another .kst. The capture should then show the filter hiding notes.txt, the subfolder listed, and demo.kst preselected from FileName. The widget-helper adjustments to label padding and frame styling probably affect these captures as well, so the images are worth checking once they are regenerated.